The downloader takes more than the pictures shown on a page. It also fetches pictures the page only links to (an <a href> pointing at a picture file) and the ones named for sharing (og:image, twitter:image). Users who want only what appears inline have no way to skip these. Add a --no-linked command-line switch that leaves them out. The default should stay as it is.

Option parsing works through the TLongOnly enum and the kLongOptions table. TakeOption switches on the returned value and sets a field on TCliArgs for most of them, much like --no-clobber or the keep-tiny case, which clears parsed.Keep.SkipTiny. Nothing today lets a user turn off linked or shared pictures. SettingsFor builds TSettings from the parsed args, and it has a LinkedPictures setting to carry this. I add a long-only kNoLinkedOption with no argument and a TCliArgs::NoLinked bool that defaults to false. SettingsFor then sets LinkedPictures to the negation of NoLinked. I keep the CLI flag negative so the default of taking linked pictures stays unchanged. I don't flip the meaning in the parser; the settings layer keeps a positive name. There is no short letter, because these flags are rare and letters are scarce.

The help text needs an entry next to --no-clobber. It should say what counts as linked: an <a href> to a picture file, plus og:image and twitter:image. I still need to check that whatever reads LinkedPictures really skips both kinds and leaves <img> pictures alone. Tests should cover three things. Parsing --no-linked sets NoLinked and settings carry LinkedPictures false. Leaving it out keeps LinkedPictures true. Passing it a value such as --no-linked=x is refused through OptionRefusal.